The ZKT09 SETUP window needs a one-row view of the currently selected unit, like the manager's unit list but limited to that row. The cursor there should never land on the NO. column. It should remember its own column apart from the manager list. Only left, right and ENTER should act as list keys. Up/down and value steps should behave as they do for an ordinary cursor.

Today CLCDCrsZKT09ListBase is only used by CLCDCrsZKT09List. That list is built with kRows rows and has kp9::kColNumber as its lowest column. It keeps its first row and its column in the shared g_managerList record. Reusing it in the SETUP window would share that cursor state with the manager list. Its key handling would also scroll and move between rows, which makes no sense for a single row. I'll add a sibling subclass built with 1 row and kp9::kColName as its lowest column, so NO. can't be reached. It passes nullptr for the first-row record, since one row has nothing to scroll, and I still need to check that the base handles nullptr there. Its column goes into a separate g_oneLineColumn, which also starts at kColName.

OnCursorKey asks the current key manager for a direction. Only left, right, or an ENTER key goes to the base list handling. Everything else goes to CHMICursor::OnKeyDown. If there's no key manager, every key goes to that plain handler. StepValue skips the list override and calls CHMICursor::StepValue. The header needs the new class and its Create factory. Tests should check that the cursor never reaches NO. and that the manager list's column is left alone. They should also check that up/down and value steps reach the plain cursor.